A hollow section, such as a box or a ring, can only be typed in the section grid as one outline. The user walks the outer face, runs along a zero-width cut into the hole, walks round the hole the other way and comes back along the cut. Today the polygon check rejects every such outline, because the cut's two sides touch and its ends repeat points. Hollow sections should be accepted and give the right gross properties. Outlines that really cross, overlap, put a hole outside the section or run a hole the wrong way should still be refused with a clear message.

Today VerificaPoligono compares every pair of non-neighbouring edges and fails as soon as Geometria::Tocam finds any common point. That is right for a simple polygon. A keyhole outline, however, has two edges lying on each other in opposite directions, and it passes twice through each end of the cut, so it can never pass. The tolerances are also uneven. Lado compares a cross product against an area, 1e-12·tamanho², so whether a point counts as on a line depends on how long the edge is. Two short edges that cross can then read as collinear when some far vertex makes tamanho large. I'll use a single eps_ of 1e-12·tamanho as a distance, and scale Lado's tolerance by the edge's length. Then Entre, the new Coincidem and Lado all mean "within this distance".

A pairwise yes/no is not enough, so I'll replace Tocam with Encontro, which classifies the contact. A proper crossing is always wrong. When both edges lie on one line, I'll measure the length they share along the longer one. If that length is more than eps_, the contact is an overlap when the directions agree, which is wrong, or a cut when they oppose, which is allowed. Within ±eps_ it is just a point, and otherwise there is no contact. A point contact is the hard case. It is fine at a cut's end but wrong where an outline pinches through itself, and only the whole outline can tell those apart.

That is why I'll build a Contorno once, before the loop. It merges vertices that coincide into distinct points and splits every edge at each distinct point lying on it, ordered by projection. That split is what lets a cut whose sides carry different vertices cancel stretch by stretch. Each stretch is counted with a sign under the key (lower point, higher point), so a stretch run once each way nets to zero. What remains gives in and out counts per point and a successor map. PassaUmaVez fails a point contact if the outline, after the cuts are taken out, still enters or leaves the touching point more than once. I considered simply letting opposite overlaps pass in the pair loop. That would accept a hole lying outside the box, or one run the same way as the outer face, and both would give wrong areas and inertias.

So after the pairwise loop, LacoInvertido walks the remaining loops and takes each loop's signed area and the sign of the total. For each loop it sums the winding numbers of the other loops about one of its points. A loop turning like the whole outline must be surrounded by nothing. One turning the other way must be surrounded once, in the total's sense. It returns that point's number for a new message, or any point still entered or left twice. If the total area is zero it returns nothing, presumably leaving it to the area check. Loops of zero area are skipped. The pair loop stays first and keeps list order, so the message still names the first place to look.

I'll also add VerificaMomentos, which refuses gross properties whose centroidal Ix, Iy or Ix·Iy − Ixy² are not positive. It is a backstop for tangled or far-flung outlines that slip through. Where it gets called from, alongside the gross property computation, still needs a look.

Tests should pin down the box with a cut at mid-height, the same box typed clockwise, one started inside the hole, one cut from a corner, a cut with an extra vertex on one side, two holes with two cuts, and the ring. They should check A = 6400 and I = 7253333.33 cm⁴ for the box, and the two-hole values worked by hand. Cases that must still fail are a hole outside the section, a hole run the same way as the outer face, a same-direction overlap and short crossing edges.